Code throughout the app decides what to draw, print, describe or export by testing whether the view equals or differs from the waves view. Every view other than waves silently falls into the classic branch. The wanted state is that each place names every view explicitly. Then adding a view makes the compiler flag each spot that needs a decision, instead of quietly drawing it as classic.

Right now DrawFigure checks `controls.view != View::Waves`. That draws the classic construction and returns nullopt, and otherwise it begins a redraw, traces the waves, draws the wave view and returns the trace. ReadoutsFor has the mirror test, `== View::Waves`, with classic in the else branch. Both treat "not waves" as "classic", so any future view would be wrongly handled as the classic figure with no complaint. I'll turn both into switches with one case for `View::Classic` and one for `View::Waves`, and no default, so the compiler's missing-enumerator warning catches new views. DrawFigure still needs a trailing `return std::nullopt` after the switch, since falling off the end of a non-void function is undefined behaviour. The waves case needs braces because it declares `trace`. ReadoutsFor just breaks out of each case and returns labels.

I'm not adding a helper here: these sites act differently per view, unlike the yes/no checks elsewhere that can use a "traces waves" predicate. The print path, JSON writer and description follow the same switch pattern. Tests should pin down that classic still returns no trace and gives classic readouts, and that waves returns a trace and gives the redraw labels.